The flood benchmark shows what a 20 MB output flood costs the window, plain or with self-voicing. It has no way to show what the accessible text costs when a screen reader is listening to the display. That is the case where a flood could bog down a blind user's session. I want the benchmark to report, by default, throughput with a reader attached next to the plain figure, along with the relative cost. I also want a way to shrink or grow the flood and to profile just the flood phase under callgrind. That way the reader path's cost can be measured and compared.

Today the flood window benchmark writes a 20 MB scenario with write_flood_scenario, starts the test server, and runs the main window on a timer. timed_tick records thread, system and wall time from the first flooded line until the marker shows. The only variant is --speech, which plugs in counting_speech. Nothing exercises the accessible object of the display. The accessible_line_window now limits each insert event to announce_bytes, 2048 by default, so a tick's batch is not handed over whole. I need a figure that shows whether that keeps the reader path cheap.

The accessible object only exists once something asks for it. So with --reader I take the GTK widget behind the ansi_window's handle and call gtk_widget_get_accessible. I check that it implements AtkText and connect to text-changed::insert and ::delete. Each insert handler fetches the text range with atk_text_get_text, as the bridge does when it forwards the event. It counts events and bytes. If the object is missing or has no text interface, the run fails loudly rather than reporting a figure that measured nothing. The counts are printed under reader_-prefixed names.

To give a comparison by default, the plain run could attach a listener partway through, but then the two costs would mix in one process. Instead, unless --plain or --reader is given, the program runs itself again with --reader, and with --speech as well when speech is on. It scans the child's output for mb_per_cpu_s and passes the reader_ lines through. It prints reader_mb_per_cpu_s and a percentage cost against its own MB per CPU second, guarding a zero CPU time. The client changes directory, so argv[0] is not reliable and I find the binary through /proc/self/exe. When flood_reader.sh and /usr/libexec/at-spi-bus-launcher are both executable, I wrap the child in that script so a real AT-SPI bus and listener are present. Otherwise the child runs bare and only the in-process listener counts. A failing child, a non-zero pclose, or a missing value must make the parent exit 1 and not print a bogus ratio. I flush stdout before popen so the output does not interleave.

For profiling I add --mb N, which needs write_flood_scenario to take a size. The default stays 20, and atoi results below 1 are clamped to 1. The option is forwarded to the child so both runs flood the same amount. Under callgrind, startup is slow enough to break the connection timeout. So the intended use is --instr-atstart=no, with instrumentation started and stats zeroed at the flood's first line and dumped as "flood" at its end. When the valgrind header is missing, the macros become no-ops and RUNNING_ON_VALGRIND is 0. When running under valgrind, the deadline grows from 180 to 1800 seconds.

The benchmark's own options have to be taken out of argv before the toolkit sees it, as --speech already is. --mb also consumes its argument. I include gtk/gtk.h directly, which ties the file to the GTK port, and that is acceptable for a window benchmark.

A test should check a few things. The reader run reports non-zero insert events with text bytes well below the flood size, since announce_bytes caps them. A default run prints reader_mb_per_cpu_s and reader_cost_pct. A broken child makes the parent exit non-zero. --mb changes the scenario size in both runs.